Constructing an acquisition object currently writes zeros across the whole track buffer (three channels of MaxTrackPoints doubles each). That commits and touches all of that memory before any test has run. I want the buffer to come from zero-filled pages that cost nothing until they are used. I also don't want the sampling thread to pay a page-fault delay partway through a block the first time it writes into a fresh page. Track contents must stay exactly as they are now.

Right now `trackStorage` is a `std::unique_ptr<double[]>` built with `std::make_unique<double[]>`, which value-initialises every element. Zeroing it touches every page of the 3 × MaxTrackPoints buffer in the constructor. The project already has `AllocateZeroedDoubles` and `FreeZeroedDoubles`, which are backed by mmap, so I can take the storage from there. The kernel hands out zeroed pages, and nothing is written at construction. Because that memory has to be released with munmap and the matching byte length, the unique_ptr needs a custom deleter. I'm making it a small nested `TrackRelease` functor whose call operator passes a single file-level element count to `FreeZeroedDoubles`. The constructor uses the same count, so allocation and release can't drift apart.

Lazy pages move the cost to the first write, and that write would happen on the sampling thread, which must not stall. So I'm adding a prefault helper and calling it in `Start` after `Stop` and `Reset`, while no sampling thread exists yet. Each page needs a write, because a read alone only maps the shared zero page. Writing one element of each page back to itself through a volatile pointer dirties the page without changing any value. The stride comes from `sysconf(_SC_PAGESIZE)`, with a fallback of 512 doubles if that fails. The last element is written explicitly so the final partial page is covered. A null pointer or a zero count returns early.

Tests should check three things. The track reads as all zeros after construction. Data already in the buffer is unchanged across the prefault in `Start`. Destruction releases the mapping without error.